A swap that puts new table files in place is only crash-safe for one table at a time. Its record lists only renames inside that table's folder. An operation that must replace several tables together, such as restoring a whole practice, cannot be made all-or-nothing. A crash partway through can leave some tables new and others old. Such a swap also cannot drop old files that the new set no longer has. The swap should cover any set of files across tables and folders. After a crash, opening any table involved should finish the whole set or undo it entirely. Existing single-table swap records must still be honoured.

Today swapInFiles takes one marker path and a list of from/to pairs. It writes them as tab-separated lines ending in kEnd, syncs the file and the marker's folder, then calls finishInterruptedSwap to do the renames and delete the marker. finishInterruptedSwap treats a marker without kEnd as torn and ignores it. It syncs only the marker's own folder, and only renames. That is enough for pack, where every file sits beside one table. It falls short when a restore or a grouped rewrite has to replace several tables, possibly in different folders, or has to delete an old file that has no replacement.

I will describe the operation as a set: moves, removals, and the journal paths, one copy per table. The journal is written whole to every one of those paths before anything is renamed. Each table already settles its own journal on open through settleReplacement, so whichever table is opened first after a crash finds a copy listing the entire set and can finish it. Lines get a tag ("journal", "remove", "rename") so one format carries all three kinds. A bare two-field line still reads as a rename, which keeps journals written by the current code working. Sync now covers every folder touched by a target, a removal or a journal, not just the marker's.

Recovery has to decide between finishing the set and undoing it. If the journal it was handed lacks kEnd, the crash came before any rename, so I just delete it. If it is whole, I read every other listed copy. If all are whole, every copy was on disk before renaming began, so I redo the renames and removals, skipping any from-path already gone. If some copy is torn, the crash came while copies were still being written. Nothing was renamed, so I delete the replacement files and keep the old set. Either way the journals are deleted with the caller's own copy last, so a crash during cleanup still leaves something to be found. Renames come before removals, so a set that fails at its first rename still has every old file.

Several tables may settle the same set at nearly the same time, and the writer may still be cleaning up. So removals treat "already gone" as success. A failed rename counts only if the source still exists. A missing journal file, or NotFound on open, reads as no journal. swapInFiles with an empty journal list is an Invalid call, because recovery would have nothing to find. If writing the journals fails, I delete them and report the error. The old files stay, and the staged replacements are left for the caller's leftover cleanup.

Callers must move over. Pack now passes a set with one journal from journalOf. settleReplacement uses journalOf too. rewriteRows should split into staging a table's part into a shared set and a step that takes the swap's result. Then a multi-table restore can build one set and put the old rows file back only if that table's replacement is still unrenamed. Leftover cleanup should probably also cover more extensions.

Tests should pin down several cases. Two whole copies with half the renames done must finish the set. A whole own copy with a torn second copy must leave the originals and remove the replacements. A torn own journal must just vanish. A legacy two-field marker must still rename. Removals must happen only after the renames succeed. Every journal copy must be gone afterwards.